Several parameter-link tests call `play` with a short list of two moves that is split across two lines, with the second line hand-aligned under the first. This does not match the project's usual formatting, and an auto-formatter would keep rewriting these lines. Put each of these calls on a single line so the file matches the formatter's output. Test behaviour must not change.

In three tests, the `play (p, { ... })` call has its two brace-initialised move entries split across two lines, with the second entry indented by hand to line up under the first. The tests are InverseLinkMovesThePartnerTheOtherWay, APartnerClampedAtTheEndStartsFromWhereItStopped and DisabledLinkLeavesThePartnerButKeepsTrackOfBoth. Each joined call probably fits within the formatter's column limit, which is why the formatter wants it on one line. Leaving the split in place means every formatter pass produces noise in these hunks and hides real changes.

The fix is to join each pair onto one line and leave the values exactly as they are. The Index names and the three floats per entry must stay the same, and so must their order. I considered a formatter directive to keep the manual layout, but the two-entry lists read fine on one line, so the directive isn't worth it. Other multi-entry calls elsewhere in the file probably deserve a quick check for the same pattern. The semantics stay the same, including the comment about the first coupled move starting from the true positions, so no new test is needed. The existing tests should still pass unchanged, which confirms that nothing moved but whitespace.